Splitting a text into lines runs on a single thread and takes noticeably long for very large sheets, because every line end is found in one sequential pass. On machines with more than one core, large inputs should be split faster. The resulting list of lines must be exactly the same as today: same order, the same lines, cut at the first carriage return, no extra or missing line at the end. Small texts should behave as before. If no extra thread can be started, splitting must still succeed.

Right now `cxf::split_lines` reserves room in `lines` based on `kTypicalLine`, then walks the whole text from position 0 with `line_end`. Each line becomes a `string_view` that stops at the first '\r' if there is one, otherwise at the '\n' (or at the end of the text). This is one linear scan. For multi-megabyte sheets that scan is the cost, and it does not use a second core.

I plan to move the loop into a helper, `split_range`, that splits only the lines starting in [begin, end) and appends them to a given vector. Then `split_lines` can divide the work. From `kSplitApart` (1 MiB) on, I search with `memchr` for the first '\n' at or after the midpoint and cut just after it. Because the cut falls right after a newline, both halves start at a line start, and `line_end`, bounded by `end`, finds the same line ends as a full scan would. A second thread splits the back half into its own vector while the calling thread splits the front half straight into `lines`. After the join, I append the second vector. Two threads keep this simple; a thread pool or more pieces would add coordination that a single cut does not need, and the append is only a copy of views.

Edge cases. If there is no '\n' in the back half, or the only one is the last byte, splitting gains nothing, so I fall back to one range. Short texts take that same path. If `std::thread` throws `system_error`, I split the back half on the calling thread instead. `split_range` reserves only when the vector has no capacity yet, so the caller's reserve on `lines` is not repeated, and the fresh `second` vector gets its own estimate. The lambda captures `second` by reference, and it stays alive until the join.

Adding `<thread>` may need the build to link a threads library; that still needs a look. A test should compare the threaded result with a single-range split on inputs above the threshold: CR-LF endings, a line that crosses the midpoint, a text with no newline after the middle, a text whose only late newline is the final byte, and a text that ends without a newline. The results must be identical.